The kav_skriv role currently holds every privilege on kav_museum.sted. In particular it has UPDATE, which lets clients change places directly even though only the routines are meant to lock them. The role should keep inserting and deleting places but lose direct updates, so locks on places stay under the routines' control.

Today the entry for kav_museum.sted grants kav_skriv kAll, with a description saying the places are as they were and that the storage tree's locks decide what happens. So the grant does not separate what the client writes itself from what only the routines should touch. Locking a place is an update, and with kAll the role can do it directly, skipping the routines that are supposed to be the only path for it.

I want to narrow the grant to INSERT and DELETE. That matches the pattern the neighbouring entries already use, for example systemsak with UPDATE and DELETE. I also want to reword the description so it records why UPDATE is missing. A column-level UPDATE like the strings entries use does not fit here, because the restriction is on the lock itself. Other privileges that kAll presumably included, such as SELECT, would also disappear. I still need to check whether kav_skriv needs to read sted and gets that from somewhere else, and whether the locking routines run with rights that do not depend on this grant. A test should pin down that kav_skriv can insert and delete on sted and that a direct UPDATE is refused.